The sources are formatted inconsistently. Include blocks are not sorted, and empty constructor bodies are written in different ways. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run well past the width the rest of the code keeps to, and short lambdas, ternaries and trailing comments are laid out by hand in different styles. Reviews get noisy because whitespace churn mixes with real edits. We want the whole project brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so that later changes show only their real content.

Right now the grid model file shows most of the drift. Its includes list `platform/rtl/formatting.h` before `platform/dataset/datasetroles.h`, so they are not in order. The `GridModel` constructor has an empty body split across two lines. Initializer lists like `Item{DataNode, row}` and `{c, sc, ...}` have no inner padding. The `full` lambda in `setSourceModel` is squeezed onto one line. A few statements overrun the width everything else respects: the `headerData` return that asks the source for `DatasetRoles::DisplayFormatRole`, and the root-group ternary in `item()`. Other files have the same mix, for example member initializers chained on one line in the exception classes and `=` left dangling at line end.

The root cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing these spots by hand would drift again. I'd rather let a formatter define the layout and run it over the entire tree in one pass. The result then becomes the baseline that later edits are checked against. Doing it as a single sweep across all files is deliberate. A piecemeal approach, formatting files only when they are touched, would smear whitespace noise over unrelated functional changes for months. That is exactly the review problem I'm trying to remove.

The resulting conventions follow from the chosen options:
- Sorted include blocks.
- `{ }` for empty bodies.
- Spaces inside braced lists, including range-for lists like `{ QPalette::Active, QPalette::Inactive }`.
- Lambda bodies moved onto their own lines when they stand alone as a variable.
- Binary operators, including the assignment `=`, placed at the start of a continuation line.
- Constructor initializers broken before each comma.
- Trailing comments no longer column-aligned.

That last one costs a little readability in the `DatasetRoles` enum. I accept it, because hand alignment is what keeps breaking. One odd outcome is `QMetaObject::invokeMethod` with an inline lambda, which the formatter breaks after the opening parenthesis. It looks unusual but is stable, so I'll leave it rather than fight the tool with per-site suppressions.

The main risk in a pure reformat is the include reordering. If a header only compiled because something earlier in the block had already pulled in what it needs, sorting can expose that. So I need to confirm that the formatting and dataset-roles headers are self-contained. The same goes for any other reordered blocks across the project. Everything else is whitespace and line breaks inside expressions and cannot change meaning. Still, I'll check that no wrapped line lands inside a string literal or a macro in a way that alters it.

Nothing else needs to change in logic. Every file in the project should go through the same pass, including the test fixture, the benchmark driver and the data module header. The formatter configuration should live where editors and CI pick it up automatically. I should also mention the style to other contributors so their pending branches can be reformatted before they merge.

For verification, the project must build cleanly, and the existing tests should pass untouched. No test expectation should need editing, since no behaviour changes. A cheap extra safeguard is a CI step that runs the formatter in check mode and fails on any difference. That pins the baseline so the inconsistency cannot creep back.